When a request body arrives in full together with the request's head, calling Read on the connection does not hand it over directly. It posts the completion to another pool thread, even though the handler calling Read is already on a pool thread and the bytes are already in hand. That costs a thread handoff for the common small-body case. It also means the completion never runs within the Read call.

The wanted behaviour is for such a body to be delivered at once, within Read, on the caller's thread. A completion that throws there should still be answered like a handler that throws: a 500 response and the connection closed. The interface documentation should state this.

Today HttpExchange::Read takes mutex_, returns if the core is stopped, and calls PostPendingHead. If arrivedBody_ holds bytes, it marks them taken and posts a lambda to the pool through PostToPool. That lambda runs the callback under Guard("read completion"), and arrivedBody_ is then reset. Otherwise it posts a ReadBody call to the session. The arrived-body path therefore always wakes a second pool thread, although the caller is a handler already on the pool and the bytes need no I/O.

I plan to keep the lock only for the bookkeeping. Inside the locked scope I move the body out into a local std::optional<std::string>, and I keep posting ReadBody to the session for the not-yet-arrived case. Once the lock is released I invoke the callback through Guard directly. Running it after the lock is released matters. A completion will typically call SetStatus, SetHeaders and Write on the same connection, and those probably take mutex_ too. Calling it under the lock would deadlock. The alternative of keeping PostToPool is exactly the cost I want to avoid.

Running inline has a consequence: the completion may already have run by the time Read returns. Guard should still turn a throw into the handler-failure path. The header comment describing Read has to say that a whole arrived body is delivered on the calling thread, and that the caller should hold no lock its completion takes.

The test should pin three things down. First, the completion has run before Read returns: the handler closes the connection if a flag set in the completion is still false. Second, two keep-alive echo requests on one connection both succeed. Finally, a completion that throws yields "500 Internal Server Error" with Content-Length: 0 and Connection: close.